Today the processor test helpers can only push one block at a time through an instrument. They also always start from the run's shared tuning cache. So there is no easy way to check that output stays the same however a host splits its blocks, with MIDI and editor or host actions landing at set sample positions. There is also no way to force the strings to be tuned from scratch. Settings folders should also be unique per instrument and cleaned up reliably, even when a death-test child shares the parent's home. Effects need a quick way to be set aside so the strings can be measured alone.

Right now SettingsFolder picks a nonexistent child of the home directory, named with "settings", creates it, and deletes it recursively in its destructor. Instrument's constructor builds the VelmoraAudioProcessor straight away from that folder. The folder already holds the tuning files copied from the shared cache, so every instrument starts from cached tuning. No test can exercise a fresh tuning. I am switching the folder to a TemporaryFolder member named "unique", prefixed "settings-" under the home path, and letting it own creation and cleanup. The member is declared before "folder" so that it is built first. The source side moves the shared cache so it seeds itself from the build's tuning files.

For fresh tuning I am adding a defaulted third constructor argument, freshTuning. When it is set, the constructor deletes the ClaviTuning*.bin files from the settings folder before it constructs the processor. Because the processor must be made after those deletions, it can no longer be created in the initialiser list.

For block-split tests I am declaring ScriptEvent, which holds a time, its MIDI and an optional action on the processor. I am also declaring StereoStream and renderScript. renderScript fires every event that is due at the start of a block. It asks nextBlockSize for the block length, clamps it to the remaining length, and should cut the block short at the next event, so every event lands at a block start whatever the split. That needs functional to be included. silenceEffects turns off wah, phaser, amplifier, delay, reverb and pickup feedback, then renders enough silence to cover the click-free fade. Tests should check that two different split patterns give identical streams.